Deep ranking of a placement in the mosaic builder starts from scratch each time. The candidates that the previous placement found are not reused, so similar neighbouring cells redo the same search, and in one-by-one (rules) mode nothing carries over between placements at all. Deep ranking should benefit from the candidates found for the previous placement, both within a batch and across single-placement batches, so that building stays fast. Results must stay identical to what the same ranking would choose without this help.

Right now the batch lambda in ChoosePlacements makes a local `seeds` vector and passes it to `rankPlacement` for each placement in the batch. Inside, the deep branch calls `index.RankDeep(cell, options.colourAdjust, result.ranked, &refused)` and never hands it the seeds, so the vector goes unused on that path. I'll pass `&seeds` as a new last argument so RankDeep can start from the previous placement's candidates and update them. That needs RankDeep's signature and header to change as well, with the pointer probably optional so other callers keep working.

When `oneByOne` is true, `batch` is 1, so every batch holds a single placement and its fresh local `seeds` starts empty. Seeding then does nothing. OrderedParallel runs batches on several threads, so I can't carry the vector in the lambda. I'll keep a shared `lastSeeds` guarded by a mutex: copy it in before ranking and store it back afterwards. Which placement ran last depends on thread timing, so the seeds are only a hint. RankDeep has to give the same ranking whatever seeds it gets, and an empty or stale vector must be accepted. When `oneByOne` is false, batches span `grid.rows` placements and keep their own local seeds, and I leave that as it is.

Tests should check that rankings with seeding match rankings with an empty seed vector, in both oneByOne and batched modes and across thread counts. They should also cover refused-tile lists, so that a refused tile arriving as a seed is never chosen.